Right-clicking in the text pane does nothing: the context menu request is ignored, so users cannot reach common editing actions such as copy or paste with the mouse. The pane should show a proper context menu at the cursor position when right-clicked.

Right now TextPane::contextMenuEvent only calls event->ignore(), so the request is passed to the parent and no menu appears for the text area itself. Building the menu inline here would clutter the widget with action wiring. Instead I want a separate helper, createTextPaneMenu, declared in its own header, that builds a QMenu from the pane. The event handler then just creates the menu and runs exec at event->globalPos(). I hold the menu in a std::unique_ptr so it is destroyed once exec returns. I still need to confirm that <memory> is available to this file.

The new helper and its header still need to be written. Each action should act on the pane's current selection and clipboard state. A test should check that a context menu event produces a menu at the right global position and that its actions work on the pane. It should also cover keyboard-triggered context menu events.